When the recurring-copy sheet copies a daynote onto later dates, the handler does all the bookkeeping itself. It saves other open daynote windows and the list text beforehand. Afterwards it reloads changed windows, redraws the calendar month and weekly view, and refreshes the daynote list. The same work is repeated in restore, external requests and undo. The copy should just change the daynotes, and every open view should follow the change on its own, keeping any words the user typed into an editor on a target date.

Right now RecurringCopyHit calls SaveOtherDaynoteWindows and SaveDaynoteListText before RecurDaynote. If RecurDaynote reports a change, the handler then calls ReloadChangedDaynoteWindows, ShowCalendarMonth and RedrawWeeklyView. After hiding the sheet it calls RefreshDaynoteList. That is why this file includes calendar_window.h and weekly_view.h. Any caller that forgets one of these steps leaves a stale view. The "save first, reload after" order also exists only so that an editor open on a target date keeps both its text and the copy.

Other places are moving to a store that tells followers which days changed. A daynote window follows through FollowDaynotes: when untouched it shows the stored text at once, and when edited it keeps the user's words and joins them with the change when it closes. Given that, this handler should only call RecurDaynote and hide the sheet. I drop the pre-save, the reload and the redraws, the RefreshDaynoteList call, and the two calendar includes. I still need to check that RecurDaynote goes through the store so that followers are told. Tests should cover three things: an untouched editor on a target date shows the copy, an edited one keeps the user's text and merges it on close, and the month grid, weekly view and list update with no explicit calls.